The data table for the test that checks when an answer counts as standing in a text is hard to read. Each row is wrapped across two lines, with the answer on one and the text plus the expected verdict on the next. The rows are ragged, and the verdict, the thing a reader looks for first, sits at the very end after a long sentence. I want each case to read as one line: the answer, whether it stands, then the text. Nothing about what the test checks or which cases it covers should change. There is also no blank line between this test and the previous one.

The data function for an_answer_stands_in_a_text_only_as_a_whole declares its columns in the order answer, text, stands. Each newRow therefore has to stream the long sample sentence before the boolean. Because the sentences are long, the formatter breaks every row after the answer. The result is two-line entries, and the expected verdict trails far to the right. Scanning down the table to see which cases are true and which are false takes effort, and that is the point of reading such a table.

The simplest fix is to reorder the columns to answer, stands, text, so the short fields come first and the sentence comes last. Most rows then fit on one line. A few, such as "options differ in case" and "prose in another case", still run long. I let those break once before the streamed values so that answer, verdict and text stay together on one line. I considered keeping the column order and only reflowing the rows, but the boolean would still sit at the end and the rows would still wrap. Moving stands forward is what actually makes the table readable.

QTest matches the streamed values to the columns by position. So the addColumn calls and every newRow have to change together. Swapping the QFETCH lines is not strictly needed, because fetching is by name. I still make them follow the new column order so the test body reads the same way as the table. Each row must keep its exact values: the /tmp path cases, the ls -a quoting and joined-option cases, the vim -R versus -r case difference, EDITOR in capitals versus in prose, the case-insensitive "Only file1.txt" prose, and backup.tgz inside old-backup.tgz. I check each row carefully so no true/false pair gets flipped during the reshuffle.

I also add the missing blank line before the comment that introduces this test, separating it from the preceding duplicate-records test. No assertion changes; the test still compares stands_in(answer, text) against stands. The check is that every row still passes with the same verdicts, and that a mismatch between column count and streamed values would fail loudly at data setup.